The device-transfer tests are stricter and harder to read than they should be. During a read run, one test insists that keyboard focus sits on the Read button. That is probably not behaviour anyone has promised, and it can break for reasons unrelated to the transfer. Separately, when a message box has the wrong title or was raised while the progress window was up, the check fails without showing the box's text, so the failure says little. The tests should check only what the window promises, and show the box text whenever a box check fails.

In the mid-run test, the code today checks that the connect, edit and write controls stay usable, and then compares `window_->focusWidget()` with `cmdDeviceRead`. The rest of that test is about what stays usable and about how long phone numbers are shown. Where focus lands is probably a by-product of which buttons are enabled, and it may depend on the platform style, so pinning it makes the test fragile without guarding anything users depend on. I intend to drop that comparison and keep the enabled-state and line-edit checks as they are.

The box assertions are split. For the over-long channel 5 message, a `QCOMPARE` on the title runs first, and a `QVERIFY2` then checks the text and prints it. In the loss-report test, a plain `QVERIFY(!progressWindowShown)` follows a `QVERIFY2` that prints the text. When the title is wrong, the reader sees only the actual and expected titles, and when the progress flag is wrong, only which expression failed, not what the box actually said, and that text is the quickest clue to which error path ran. Folding the title and the progress flag into the same `QVERIFY2` means any mismatch prints the box text. I prefer this to adding a message to each separate check because it avoids repeating the `qPrintable` argument.

In the stray-Space test, the lambda stores `focusWidget()` in a local variable only to fall back to the window when it is null. Calling `focusWidget()` inline and adding a short comment keeps the meaning, a second Space sent to whatever has focus at that moment. Focus is still read when the timer fires, not when the timer is set up, which is the point.

What the tests must still pin down is unchanged. There is exactly one box, with the right title, and its text starts with "Nothing was written to the device." and names channel 5's 161 characters against the limit of 160. The kept-data text must still end the loss box, and that box must not have been raised while the progress window was shown. The companion tests elsewhere get the same treatment: a small helper is inlined into one `QVERIFY2`, and a key-click helper is simplified.